The fake dialogs helper used in tests keeps a list of the filter strings passed to every save-file request, and nothing reads it. That is dead bookkeeping and extra test surface. The fake should only record what the tests actually check.

FakeDialogsOf overrides saveFile and appends both the file name and the filter to two lists, saveNames and saveFilters. It then returns the next queued answer from saveAnswers, or an empty string when none is queued. The filter list looks like leftover tracking. I want to drop it, leave the filter parameter unnamed in the override so no unused-parameter warning fires, and remove it from the shared QStringList declaration. The saveNames, messages and questions members stay as they are. I'm keeping the parameter rather than changing the signature, because the override must still match the Dialogs interface.

Before removing the member, I still need to search the test sources for any use of saveFilters. If a test asserts on it, that test either goes or switches to checking saveNames. No new test is needed. Existing save-flow tests should keep passing and keep pinning the recorded names and the queued answers.